A vehicle hit, a crew starting to bail out, an attacker that has just fired, and a rider given its carrier's contact level all raise a unit alert flag that nothing in the rules reads. What these events change can therefore be left out of the unit's next replay packet, so the replay shows stale state. These events should put the change into the next packet, and the unused flag should go.

Today `Vehicle::ApplyInternalDamage`, `ApplyDamage` and `BeginToBailOut` each set `mAlert = true`. So do the rider branch of `BeSpotted` and the attacker suppression in `HitStageTwo`. The unset/unread listing names `Unit:mAlert` as a fact whose reading half the rules lack, so the flag goes nowhere. The thing these sites actually need is what `mPacketDirty` does: the replay sets a unit's state from its packets, so a changed unit must write one. `ApplyInternalDamage` already sets `mPacketDirty`, so there I drop the alert line and fold its step number into the existing comment. In `ApplyDamage` the packet was marked only for a fresh hit. Now it is marked on every call, as the alert was, and the suppression stays tied to `fresh`. `BeginToBailOut`, the attacker and the rider switch to `mPacketDirty`.

Once no code sets it, I remove the `mAlert` member and its entry in the unread list. Reading the field would not help, because its only purpose was to note a change. A test should pin down that a rider given its carrier's contact level through `BeSpotted` ends with its packet marked dirty and the carrier's level.